Two benchmark sources each carry their own copy of the routine that runs one conversion through the engine component. Each copy builds the engine, optionally installs a picture hook, records the terminate result, sets the output and starts the task. The copies have already drifted: one benchmark times the run, and the hooks set the update flag differently. The benchmarks should share one engine-conversion routine, so that any fix to how a run is driven or checked applies to both and their results stay comparable.

In this file, EngineConvert builds a qarvo::TConvertEngine. When asked to, it installs a custom hook that counts pictures and sets info->Update to true. It captures Finished and ExceptionMsg from the terminate callback while ignoring negative task indices, adds the input task and sets the output with options.CustomHook, then calls StartTask(0). It throws when the task does not finish or when a requested hook never fires. The other benchmark's Convert repeats nearly all of this. It adds timing around StartTask and lets the hook either update or not.

I plan to move the routine into a shared qarvo::bench::EngineConvert in EngineConvert.h. It takes the input, the output, prepared TOutputOptions and a std::optional<bool>. An empty optional means no hook. A set optional means install a hook whose Update flag equals the stored value. That one parameter covers both callers' modes without an enum type that both files would have to share. This file keeps its wrapper only to turn its bare::TSettings into options, and passes true when hook is set, which is what it did before. The other caller returns the helper's result, so the helper presumably does the timing and returns seconds, and this file can ignore that value. The old code derived CustomHook from the hook argument, so the helper probably has to set it too. I still need to check that.

The shared helper must keep the existing checks: throw on AddTask or SetOutputFile failure with LastErrMsg, throw "conversion failed: " plus the message when the task does not finish, and throw "hook never called" when a hook was installed but no picture arrived. A test should run both hook modes and the no-hook mode on a short clip, check that output is produced, and check that a forced hook failure still raises.